The noise survey's background run fills a scratch buffer with Gaussian values in blocks only to sum their squares and then throw them away. That wastes memory traffic and time on long channels. The energies should stay bit-for-bit the same, with the generator left in the same state, but without keeping the values.

Right now run() allocates a buffer of min(kBlock, length_) doubles. For each start it records the generator state. It then walks the channel in buffer-sized steps, checks stop_ before each block, calls fillGaussian into the buffer, and adds each value's square to energy in order. The values are used for nothing else, so every block is written to memory and read back purely to form one running sum. I want a generator call that draws the same values and folds their squares straight into the sum. It must advance the state exactly as fillGaussian does, pending spare value included, and add squares one by one in drawing order so the double is identical. It also has to take the running sum in, so block boundaries don't change rounding.

With that, the loop steps by kBlock, takes min(kBlock, length_ - t) for the last short block, and the buffer goes away. The stop check per block stays. Tests should pin exact equality with fill-then-sum across counts around the batch chunk sizes, with and without a spare pending, at edge seeds. They should also check the generator state afterwards and a running sum over uneven blocks. A benchmark comparing the three ways is worth adding.